A screen reader does not name the fields on the configuration form properly. Labels are not tied to the fields they describe. Combo boxes and edit fields get no name from their label. Check boxes with no text of their own are read without a name. The diagnostic bit boxes only show ".7" or similar, so a blind user cannot tell whose bit they are.

Every field should be announced by its label, with access-key marks stripped and in the current language. Each bit box should say which register and bit it is. The link-mode combo box needs a label of its own too.

Today FieldControls builds a Controls entry for every Parameter. Each entry holds the main control, any bit check boxes, and the QLabel found by name. ApplyCaptions sets the label texts from the language file. Nothing relates a label to its field. The link-mode combo, m_linkMode, shares a row with the group code, and that row's label names the group code, not the link mode. A screen reader therefore has no usable name for most controls. A bit box such as cbProductBit_D7 shows only ".7", so it has nothing meaningful to say either.

Setting each label's buddy to its control is the natural first step. Qt uses the buddy to name a field on platforms that take the name from a label, which is the combo boxes in particular, and the buddy also makes the label's access key work. That is not enough, though. Qt names a check box from its own text, so a check box whose caption lives in a separate label stays unnamed. I therefore also set accessibleName explicitly on every control, taking the label text through Mnemonics::WithoutMarks so that "&" marks are not spoken.

I put this naming in a NameControls method and call it both from the constructor and at the end of ApplyCaptions. That way the names follow a language switch instead of freezing in the first language.

For the bit boxes I build the name from the row label, which reads something like "Product Bits [0x0B]". I strip the marks and the square brackets, then append " bit " and the number from Parameters::BitOf(p, i). The result reads "Product Bits 0x0B bit 7". The bit number comes from BitOf and not from the index, because the boxes need not map one-to-one onto bit positions in order.

For the link mode I add a dedicated label, lblLinkMode, with the caption TAB_ALARM_TYPES_LINKING / LABEL-LINK_MODE. I set m_linkMode as its buddy and give it text in ApplyCaptions. The label control itself and the English default text "Link mode" have to exist elsewhere: the form needs the label widget, and the added-texts table needs the new key. Parameters whose control is missing get neither a buddy nor a name, so both steps are guarded on controls.control being set.

A test should switch to German and then check several fields: an edit, a combo, a check box, the link mode and a read-only info field. For each one it should check that accessibleName equals the label text from the loaded language file, and that some QLabel with that text has the field as its buddy. It should also pin the exact bit-box names, for example "Product Bits 0x0B bit 7" and "Common Misc Bits 0x35 bit 1".